The decibel meter's reading table shows each level rounded to a tenth (52.35 appears as 52.4), in both the live view and the file viewer. The statistic boxes show hundredths. The workbook saved from the table therefore loses precision. The table should show the same hundredths the boxes are worked from.

In the models list, the decibel model sets rows_exact to return its stored flag, with a comment that hundredths are shown to a tenth. The live interface does the same thing on its side: add_rt_table_row passes the exact two-place reading through rounded_text to one place. So a row reads "49.5" while MAX_T_label says "49.50dBC", and the viewer row reads "50.5" next to boxes of "50.50". I want the decibel rows to carry both decimals.

For the model, I will drop the decibel override so it falls back to the default rows_exact behaviour. I still need to confirm that the default gives two places for stored and live data. The lux model keeps returning false, and the comment about showing to a tenth really describes that model, so I am moving it there. In add_rt_table_row I am changing the rounding to two places and updating its comment.

The tests should pin "49.50" for the first live row and "50.50" for the viewer row. They should also check that the weighting column ("dbC") and the box values stay unchanged.